The window's log list has no way to get its contents out. Users want to copy a line or the whole log, save the log to a file under a timestamped name, and clear it from a right-click menu, with Ctrl+C and Ctrl+S as shortcuts. Without this, a session's log can't be kept or shared.

Right now SaveLog and LogText take a std::vector<LogLine>. That suits velkaro-cli, but the window keeps its texts inside the list box. To save, I would have to copy every line into a vector first, and that duplicates a log that may be long. So I am changing both functions to take a count and a LogLineAt callback that returns line i. The dialog can build each line on demand from m_logTimes plus GetText on the list, keeping the times only where AddString succeeded so the indices stay in step. The block-wise write in SaveLog stays the same. The save dialog also needs a default name, so I am adding RecordFileName, which builds velkaro-YYYYMMDD-HHMMSS.<extension> from local time. It also fits a trace file, hence the extension parameter.

The existing tests have to call through a small vector-backed adapter. The empty log should still give an empty file and an empty text. New tests should pin the name format: local time to the second with the milliseconds dropped, zero-padded fields, and the extension appended after the dot.